On contact pages listing several offices, the line reader sometimes glues a contact from elsewhere on the page, usually a footer head-office phone or email, onto one of the office entries. The list reader finds the offices correctly, but its records are thrown away whenever it finds no more entries than the line reader did. The result is a branch showing the wrong phone or email. The list records should win when this gluing happens. The stray contact should not be lost: it should stay as the page's own company's record, under that company's name and without the branch's address or post code.

Today `AnalyseLists` calls `lists::FindListRecords` and returns at once if `found.size() <= Companies.size()`. The idea is that a page whose offices the line reader already separated keeps those records. Only when the list reader finds more entries does the merge go ahead. It builds `keys` from the list records: names prefixed with "n", phone keys, and lower-cased emails prefixed with "e". It drops every existing company whose name is in `keys` and strips matching phones, faxes and emails from the others. If that stripping empties an entry that had a contact, the entry goes too.

The flaw is that the count test never looks at what the entries hold. Take a branch entry whose name and own phone match a list record but which also carries a footer number. That entry counts as a correct record, so the glued record survives. I want to decide after `keys` exists, per company. An entry is "shared" if its name, or any phone from `Telephones`/`Faxes` via `contact::FindPhones`, or any email via `contact::FindEmails` is in `keys`. It has "other" content if any of those contacts is not in `keys`. `replaced` counts the shared entries, and `glued` is set if any entry is both shared and other. I keep the line reader's records only when `found.size() < replaced`, or when the two are equal and nothing is glued. Counting only shared entries is deliberate: entries that have nothing to do with the list should not outvote it. This also means a page whose extra line-reader records don't overlap the list now proceeds to the merge where it used to return, and that shift needs checking against existing pages.

In the merge, a named entry no longer just disappears. After stripping, if it has no contact left it is dropped. The same rule already applies to an entry that had contacts and lost them all. If something is left, that leftover is the page's own contact. I rename the entry to the page's company and clear `Addresses[i]` and `PostCodes[i]`, since those belonged to the branch. The page's company name is already worked out inside `FindListRecords` by `ParentName`, so I return it through a new optional out-parameter rather than recomputing it. If that name is empty, I drop the entry, because I have no honest name to give it.

The header declaration gets the extra pointer with a `nullptr` default and a comment saying it may come back empty. Other callers probably need no change, but I should grep for them. The function body only writes to the pointer when it is non-null.

Tests should pin several cases. First, a two-office page where the line reader glues a footer phone to one office. The expected result is the list's office records plus one record under the parent name holding only the footer phone, with no address or post code. Second, the same page with no footer contact, where the line reader's records must be left untouched. Third, the glued case with no recognisable parent name, where the leftover is dropped. Fourth, a case where `found.size()` is below `replaced`, which must return early.